What the user types on the "Lhůtník" page is not kept with the document. For each of the two deadline tabs that is the kind, count, event, name and suspension, and on "Délka lhůty" it is the two days. When a calculation is saved and reopened, the page comes back empty. Typing there also does not mark the document as modified, so the user is never warned about unsaved deadline work. These inputs should be stored, brought back and computed when a document is opened, and counted as unsaved changes.

The calculation already keeps a set of page texts: the four notes and the statement. They are returned by pageTexts() with a fixed kPageTextCount of 5. Each page's reset empties its own texts, and isModified() compares storedTexts() against m_savedTexts, so any edit to a stored text counts as a change without widgets setting the flag. The deadline page's inputs live only in its widgets. That is why nothing survives a save and why editing them never makes the document dirty.

The cleanest fit is to keep the deadline inputs as plain strings in the calculation, just as typed. There are seven per tab: kind (the "Typ lhůty" index written as a number, empty for none), count, event, name, and the suspension's from, to and name. There are also the period's start and end. Adding them to pageTexts() lets them ride the existing modified check and reset without special code. That raises the count to 5 + 2·7 + 2. I group the per-tab fields in a struct with a defaulted operator== so the page can cheaply tell "nothing stored" from stored input.

On the page, every relevant textChanged or currentIndexChanged writes back to the calculation. Writes must be suppressed while the page itself fills widgets, both during resetInputs and when refreshing from an opened document, or the reset's defaults would pose as user input. A rollback-scoped flag handles that. When refreshing, the count should be set last so its computation runs with the other inputs in place. A test should check three things: reset leaves the texts empty and the document unmodified; typing fills the right tab's fields and the period end, and marks the document modified; and a fresh page refreshed from those texts shows and computes the same result without altering them.